The tutorial's program tests give the player 300 money up front, so they never check what a real new player meets. Several things are untested. The game can be closed in the middle of the tutorial and started again. The first tank can be the second or third card, or it can be reached through the main screen's Shop button. And the shop's "not enough money" answer can end up hidden under the tutorial's panel. These tests are wanted because the tutorial has to reach its end on the money the game itself gives, whichever way the player comes in, and stay readable when money runs short.

Right now the fixture writes a Player entry into StorageDefault.xml holding the money variable with value 300, next to the field-hints switch. Every test therefore starts with a purse the game never hands out. StoredContent reads only the "1 Aquarium bottom" variable, so only tank 1's contents can be checked. The half-second welcome shot timer goes into ui/tank_enter.xml in the fixture. Only the quitting test adds it to ui/tank.xml, by hand, before it presses Tank a second time.

I want the new tests to run with a new player's money. I keep the 300 string as a single constant and add a helper that replaces it with any variable text. An empty string stands for a player with nothing stored, and another value sets a specific amount. That leaves the existing tests unchanged while the new ones remove or change the money. I also give StoredContent a tank number that defaults to 1, so a tutorial done in tank 2 or 3 can be read.

The restart test's second runs enter the tank through the Tank button after the first tank has been chosen. That button probably goes straight into ui/tank.xml rather than the way-in screen. So I move the shot timer for tank.xml into the fixture, applied to both screens in one loop, and drop the hand-written copy from the quitting test. That test only deletes the old welcome.jpg before its second run, which should still work because the timer is now already in place.

The restart test has two cases. In the first, the game is closed after "fish tab chosen". The stored shop should remember tab="0", and on the second run the fish-tab step should be logged once and then carry on. In the second, the game is closed after "fish bought". On the second run the log should show "choose fishes tab done before", and the fish steps should not be asked again. Both cases must end with "Want tutorial" false and exactly one guppy. I check for one guppy by searching for a second occurrence after the first, which catches a fish bought twice, along with the fern. Between cases I delete Storage.xml, its .bak and log.htm, and write the defaults back so no run leaks into the next.

The ways-in test covers the three cards, clicked at their x positions, and the main screen's Shop button at 675,205. The Shop button run has an earlier welcome frame, because the panel swings in and no card is picked. All four share one tutorial input, offset from the welcome frame. Each run has to log "shop opened", "fish bought", "beauty placed" and "finished" once, put the guppy in that way's own tank, and leave the money no lower than 0. That last check catches a default purse too small for the fish.

The money test stores 10. I add an F4 key listener to tank_enter.xml so a shot can be taken while the shop's refusal is up. The test expects "fish bought" never to appear, the money to stay at 10, and no errors. In the shot, I look at the strip from 270 to 530 across and 302 to 322 down, the part the tutorial's panel would cover from y 300. More than three quarters of that strip must be strongly red, so the answer is shown above the panel and not beneath it.